The copy tests still set the active entry list by writing the window's Fensterumstellung field through its public state. The window's state is being made private: subsystems will read it through accessors and change it only through named operations. These copy tests need to keep building and keep checking the same clipboard behaviour for plain text, RTF and the list-dependent format choice.

Today the ClipboardFormat table test, PlainTextIsTheViewsText and RtfKeepsEveryParagraphWithItsFormattingAndTheViewsFont each assign form->state().Fensterumstellung before clicking mnuKopieren. Once FormState leaves the public interface of FrmTip and state() is gone, those assignments no longer compile. FrmTip now offers only a read accessor, activeList(), and deliberately no public setter. Production code should change the active list only as a side effect of loading, and a public setter would undo the encapsulation.

The test side already has a test::FormScene helper that FrmTip names as a friend. The other test files use it to set the load mode and the current file and to read the yield counter. I'll do the same here and call FormScene::activeList(*form, list) wherever the field was written. The arrangement stays the same: the active list is still set last, just before the click. So the assertions on clipboard.format and clipboard.content should keep pinning the same behaviour. That covers RTF only for an RTF list with the box not cleared, and the view's text as plain content. I still need to check that FormScene declares activeList with that signature. I also need to check that no other test in this file still reaches into state().